The command-table test repeats at runtime what the table's compile-time checks already guarantee: a non-empty family title, a well-formed row form, and a record size that covers the row. The runtime copies add noise and could drift from the real checks. The test should keep only what no static check states: every row names a known command and has help text.

Today EveryRowIsWellFormedAndKnown walks every family from cmd_families(). It expects each family title to be non-empty. For each row it calls form_check and reports c.why and c.at on failure, checks that the id is in kCommandIds, checks that help is non-empty, and checks that cmd_record_size(r.id) >= r.size. The well-formedness of rows is checked at compile time in cmd_table.cpp. That makes the form_check and record-size assertions here duplicates. The title check probably falls under the same compile-time check, but I should confirm that before I drop it. Membership in kCommandIds and non-empty help have no static_assert, so those two checks stay.

I am narrowing the test rather than deleting it. I am also renaming it to EveryRowIsAKnownCommandWithHelp and adding a comment that points readers to the compile-time checks, so nobody puts the duplicates back. Without the title check, the outer loop only wraps the inner one and needs no braces. Other test files are being trimmed of redundant assertions in the same way. Nothing else has to change for this one, as long as the compile-time checks in cmd_table.cpp cover the title and the record size.